The device-manager header no longer matches the project's formatting style. The protobuf service include sits apart from the other third-party includes, and two member declarations (`ptz_control` and the first `channel_record_query` overload) are wrapped differently from what the formatter produces. Bring the header into line so that reformatting leaves it untouched and later real changes to it are not buried in layout noise. Behaviour must not change.

The header opens with a group of third-party angle-bracket includes: gflags_declare and glog, with a comment that glog must come before the SIP headers. Then come the standard library headers. `google/protobuf/service.h` sits on its own after the standard headers. It belongs with the other third-party includes, so I put it right after glog. It still comes before the project and SIP headers, so the glog ordering rule is kept. Protobuf's header brings in its own standard dependencies, so placing it ahead of the `<atomic>`/`<string>` block should not change what compiles. The companion source file, added alongside, follows the same layout: third-party first, then standard headers.

`ptz_control` sits on one line today but runs past the formatter's column limit, so `priority` moves to a continuation aligned under the first parameter. The first `channel_record_query` overload is wrapped the other way: the `response` parameter joins `done` on the last line, so the first continuation line gets shorter. Neither change touches a signature, so callers and the .cpp are unaffected. There is nothing new to test. The check is that the project still builds and that running the formatter over this header changes nothing.